Report code turns errno values into readable messages with its own direct call to the system error routine, and that call relies on one platform's form of the routine. Report errors should get their text from the project's shared platform error routine, still as Qt text.

Today the report-side helper for errno text fills a 256-byte buffer with strerror_r and passes the return value straight to QString::fromLocal8Bit. That only works with the variant of strerror_r that returns a char pointer. The variant that returns an int would not fit. The platform layer probably already settles this in its SystemError header. I want the Qt helper to become a thin wrapper: it calls the platform SystemErrorText, takes c_str() of the result and converts that with fromLocal8Bit, so the decoding stays as it is.

The catch is the name. The platform routine is also called SystemErrorText, so the Qt wrapper needs a name of its own, and I am picking SystemErrorString. Its declaration and every caller then have to change: ReportExport::WriteLines, DescriptorDevice::Fail, SealReport, CanCreateBeside and SaveWhole. The choice of errno at each call site does not change. A test should check that the wrapper returns the same text as the platform routine for a common errno and for an unknown one.